The sound items in the File menu ("Open recording…", "Listen" and the Input submenu) have no keyboard mnemonics and no shortcuts, so they can't be reached or toggled from the keyboard the way the rest of the menu can. The input devices listed under Input have a related flaw: a device whose name contains an ampersand, such as "Line&Mic", loses the character and gets an underlined accelerator letter it never asked for. Each item should be keyboard-reachable, and every device name should appear exactly as the system reports it.

Right now AudioActions builds openRecording_, listen_ and inputMenu_ with plain labels and no shortcuts. RefreshInputs passes each QAudioDevice's description() straight to addAction. Qt reads a lone "&" in action text as a mnemonic marker, so "Line&Mic" is shown as "LineMic" with M underlined. The ampersand disappears and an accidental mnemonic takes its place.

I'll give the three items mnemonics R, L and I, because the File menu's own items already use O and X. I'll note that in a comment so nobody adds a clashing letter later. Open recording gets Ctrl+Shift+O, which sits next to the usual Open, and Listen gets Ctrl+L. I still need to check that no other action already uses those shortcuts. For the device entries, the first step is to double every "&" in the description. Simply stripping ampersands would change the name, so that's not an option. The second step is to put a single "&" at the front so the first letter becomes the mnemonic. Several devices will often share a first letter, and Qt cycles through entries with the same mnemonic, so that is acceptable. Picking unique letters per device would cost more than it gains.

The test should load a PulseAudio source whose description is "Line&Mic". It should check that the action's iconText() returns "Line&Mic" unchanged and that QKeySequence::mnemonic(text()) is Alt+L. It also needs to unload the module afterwards so later tests start from the same device set.